Rich text pasted from word processors loses much of its layout. When a table's rows have different cells, for example a title row spanning the full width above a row of three cells, the cells land in the wrong columns at the wrong widths. Merged cells are ignored. A table nested inside a cell breaks up the outer table. Paragraph shading and borders disappear. Font names in non-Latin code pages come out garbled. Text that sits only in the Unicode part of an `\upr` group is lost. Pasted tables and paragraphs should look as they did in the source, and shading and borders should survive copying back out.

Today `emitTable` takes the largest cell count of any row as the column count. It takes widths only from the first row's `\cellx` edges and puts the j-th cell of every row into column j. For "Approval" over "Date / By / Comments", column 0 gets the full 9000 twips and "Date" lands under it, not at its own place. `\clmgf`, `\clmrg`, `\clvmgf` and `\clvmrg` are not read at all, so merged cells show as separate cells with their own empty text.

I want the grid built from every row's right edges together. Each distinct edge becomes a column boundary, and a cell spans as many columns as its edges cover. Horizontal and vertical merges fold further source cells into the cell they continue. I'll put that layout in its own unit, `layoutTable`. It takes per-cell right edge and merge flags and returns the column count, the widths and the placed cells with their source cells, so it can be tested without a document. `emitTable` then fills each placed cell from its sources and skips a later source whose paragraphs are all empty. It applies fill and border from the first source. It merges only after all filling, because a cell's spans live in its first block's character format, which filling sets.

Nested tables are a separate problem. `\nestcell` is treated like `\cell`, so nested cells spill into outer cell slots. A nested `\trowd` or `\cellx` also overwrites the outer row's definitions. I won't build a real nested table. Each nested cell becomes a paragraph of the outer cell, and table words are ignored while `itap` is 2 or more. `\nesttableprops` raises `itap` too. `\nonesttables` is the fallback for readers that can't nest, so it has to be skipped now. After the last nested cell the outer `\cell` carries an empty paragraph of its own, and I drop that one through a flag that any text, picture or paragraph end clears.

Font names are built byte by byte as Latin-1. I'll buffer the bytes and decode them in the entry's code page, falling back to the document's. I'll flush before a `\u` in the font table and at the entry's end, with a length cap. `\upr` is skipped whole now, which loses its `\ud` part. Instead I skip the first part and read the `\ud` part into the destination the `\upr` group stood in. Some converters write "{*\word" without the backslash before the star, and other readers treat it as ignorable, so I'll do the same. `m_ignorableNext` also has to reset at each group opening.

For paragraphs, `\cbpat` becomes the block background. Border words are kept as a string property so the writer can emit them again. A colour is stored as a hex name, because colour indices differ between tables. A flag tells paragraph sides (`\brdrt`, `\box`, …) from cell, table and page border words. While it is set, `\brdrcf` goes to the paragraph, not the cell; `\pard` clears it. The writer has to change with this. It needs to write `\cbpat` and filter the stored words back into our colour table. For rows, it needs `\clvmgf` on a cell that spans rows and an empty `\clvmrg` cell where a row is covered from above.

The test should paste the uneven table and check three things. "Approval" starts where "Date" does. "By" and "Comments" each sit about 200 pixels further on (3000 twips). The first cell spans three columns. Beyond that, I'd want to pin a vertical merge surviving a round trip, nested cell text staying in its outer cell, a font name in a non-Latin code page, and `\upr` text.